If the window controller is destroyed while a slide is still animating, the scheduled steps can still run afterwards. They may move the window or write log lines on behalf of a controller that no longer exists. A slide that is still running when its controller goes should stop at its next step and finish quietly. It should make no further window calls and log nothing. Anyone waiting on that slide must still see it complete.

A slide runs as a series of steps scheduled on the injected clock, the fifteen steps of thirteen milliseconds that the existing test describes. Each step probably reaches back into the controller to move the window and log progress. Nothing ties those pending steps to the controller's lifetime, so a destroyed controller leaves steps that act on stale state. I want each step to first check whether its controller is still alive and, if not, end the slide at once. Cancelling the scheduled work from the destructor is another option. But it depends on the clock supporting cancellation, which I still need to check, and it could leave the awaiting caller without any completion. A liveness check in the step resolves the caller and touches nothing else.

The test needs to cover both directions. Sliding out requires a completed slide-in on a fresh controller first. I start the slide, advance 30ms so it is mid-way, record the window calls and clear the log, then reset the controller and advance a full second. The outcome must be done with an empty result, the window calls must be unchanged, and the log must be empty. Holding the controller in a unique pointer needs the memory header.